The screenshot tool for the import windows misses two states the documentation now has to show. The first is the conversion preview when the chosen method reads the incoming text in a character standard that does not fit it, with its warning. The second is the fields-of-a-table form after fields were proposed from an incoming file, where each field shows the standard its text is in. Both pictures belong in the import chapter beside the existing preview and fields shots. They should be produced from the same sample file the other shots use.

At present the shooter builds one TImpPreview from the TPreview that PreviewConversion returns for the ISO sample and saves it as import-preview.png. For fields it loads the form, shows it and saves import-fields.png. Neither picture exercises the new encoding check, and nothing proposes fields from a file. I am adding import-preview-warning.png and import-fields-survey.png to the list at the head of the file.

For the warning I keep the normal preview first, in its own scope, so its window is gone before the second one appears. Then I copy p->method, set iso.DirByContent and iso.Standard to 0, which should make it read Iran System, and recompute p->encoding with CheckMethodEncoding over a fresh TIsoMngr on the same file, using kEncodingCheckRecords. The run uses that same call, so the picture shows what an administrator would really meet. I expect the sample's text to be detected as something other than Iran System. That needs a look at the picture, because if the sample happened to be Iran System there would be no warning to show. Rebuilding the preview from the changed struct is cheaper than running PreviewConversion a second time.

For the survey I reuse the already loaded fields form, so the proposals sit beside the existing fields. I run TIsoMngr(iso).FieldSurvey(0x1F) and pass the fields and encoding to MergeProposed with TMergeSource::kSurvey. If the survey finds nothing, that shot is skipped and the plain fields shot still comes out. I need iso_reader.h for TIsoMngr. No test is needed here beyond the window tests the feature already has.